The document class CMvDoc exposes options directly on itself through Options() and MutableOptions(). It does the same with week data through BaseWeek() and Week(). This makes its surface wide. The settings are moving behind a settings accessor, and week state behind a weeks accessor. The fuzzer harness still reaches options through the old direct calls, so it has to follow the new access path and keep building and running.

In the fuzz harness, CheckSchedule builds a ReportGeometry from doc.Options().topMargin and leftMargin. In LLVMFuzzerTestOneInput it copies ourCongregationKey and heading from doc.Options() into the fuzzed options. It then writes them back with doc.MutableOptions() = options. Options are now reached through doc.Settings().Options() and doc.Settings().MutableOptions(). The CLI schedule command, the demo and the tests all route that way, so the old calls here are the ones left to update. The geometry call gets longer, so I wrap it across two lines.

I keep the behaviour exactly as it is. The harness still keeps the loaded congregation key and heading, so the fuzzed options don't break the home-congregation link, and it still replaces the whole options struct in one assignment. Nothing in this file calls BaseWeek() or Week(), so the weeks move doesn't touch it. No new test is needed. The fuzzer building against the split interface, and still reaching the Require checks on page counts, is the check that matters.